Painting and hit-testing a large diagram slows down as the design grows, even when only a few rows are on screen. Sizes are measured again on every paint and hit test. Drawing a block also goes through every child in its sequence just to find the few that reach into the painted area. Scrolling through a long program therefore costs time in proportion to its length. I want the cost of a paint to follow what is visible. The picture, the canvas state left after drawing, and where marked elements record their positions must all stay exactly as they are now.

Today `TElement::Draw` opens a `TSizeTableScope` and walks the whole chain through `Next`. For each element it gets a size table entry (size plus `holdsMark`) and tests the figure's rectangle, widened by `paintMargin`, against `canvas.paintArea()`. It then either calls `drawElement` or `skipFigure`, which puts the canvas into the state that drawing would have left. Mark jobs for the drop target and marked elements are collected and run in reverse afterwards. The size table lives only for one scope, so every paint measures again, and every paint visits every child, visible or not.

Other parts of this work move sizes into a persistent layout cache. That cache is invalidated per element through `invalidateLayout`, and reached through `TLayoutScope` and `measured()`. Blocks with long sequences also keep a `TSequenceIndex`, which holds each child's top and the total height. So in this file I swap the scope and the size lookup for `measured()`. The `holdsMark` flag no longer comes from the table, so I test membership in `options.MarkPath` directly. I also move the per-element "draw if visible, record mark job" logic and the reverse mark pass into `TSequenceWalk` helpers. The plain walk in `Draw` and the new indexed path can then share them. The hit-test side gets a matching bisection in another file.

For a block's children I add `drawChildren`. When `sequenceIndex` gives nothing, because the sequence is short or a collapsed block in this window lies inside, it simply calls `FirstChild->Draw` as before. Otherwise it bisects twice. The first bisection finds the first child whose lower edge plus margin reaches `area.Top`. The second, a `lower_bound` on `tops`, finds the first child starting at or below `area.Bottom + margin`. Children on the mark path whose parent is this block and which fall outside that range are added, because a marked element must still draw to record where it stands. The wanted positions are sorted and the duplicate check (`i < next`) skips repeats. Inside the range `drawIfSeen` can still decline, for example on the horizontal test in flowchart mode, and then `skipFigure` keeps the state right.

The tricky part is the children I never visit, whose `skipFigure` calls no longer happen. I reason that any run of figures leaves the canvas the same way: normal colours, pen width 3 when printing and 1 otherwise, and a solid pen style in flowchart mode. So one `skipRun` before a gap and one after the last drawn child stand in for a whole skipped stretch. I still need to check that no figure type leaves anything else behind, such as font or brush, that `skipFigure` currently restores. Otherwise the indexed and walked paths will differ.

I keep the bisection in a helper rather than teaching `Draw` itself to jump. `Draw` also serves the root block's sequence, which ends at `options.RootBlock`, and plain chains with no owning index. The index belongs to a block, so the block's child drawing is the natural place for it. Block drawing probably has to call `drawChildren` where it now calls `FirstChild->Draw`, and that caller still needs a look.

Tests should compare an indexed paint against a full walk for a sequence at or above `kIndexedSequence`. They should check the drawn output, the final canvas state, and the mark jobs in their order. Clip rectangles should sit at the very top, the very bottom, in the middle, and exactly on a boundary between two children. A marked element far outside the area must still record its position. A collapsed block inside must fall back to walking. In printing and flowchart modes, the state after skipped runs must match the walk.